Only one offline render can work at a time, because the mixer's voices and output are global. If a second render starts, the first one goes quiet: renderOfflineBlock on it returns nothing. Starting an offline render also stops any live playback of the song. That makes it impossible to render two songs side by side, for example for previews or for batch export while something else plays. I want independent renders that can be interleaved block by block. Each should give exactly the bytes it would give if it ran alone.

Right now the mixer keeps a file-level voiceTable and one MixerOutput, reached through mixerVoices() and mixerOutput(). The player code keeps a global channelTable. beginOfflineRender calls stopPlayback, prepares the song and then points the global output at its own buffers. renderOfflineBlock checks ownsMixer, which compares the global output's ring, song and mix buffer with its own. If they no longer match, it returns nullptr. So "one driver at a time" is enforced, and the OneDriverAtATime test asserts exactly that. The cause is simple: every piece of playback state is a process-wide singleton.

The fix I'm going with is to gather that state into a MusicEngine value: voices, output and probably the channel table. Every entry point will take it explicitly. resetMixerVoices, mixVoices, fillBlock and prepareSongStart each get an engine parameter. The song's tickHandler also receives the engine, so the player can reach the voices it drives. OfflineRender embeds its own MusicEngine, so ownsMixer goes away. endOfflineRender no longer has to clear a global output, and beginOfflineRender no longer needs to stop live playback. I considered an alternative: save and restore the global state around each renderOfflineBlock call. That is fragile and keeps the hidden coupling. Passing the engine makes the data flow visible and costs little.

One subtlety is state that is still global in the player code. resolveInstrument currently writes emptySample.data = nullptr when the instrument is out of range. That is a shared write, and two engines ticking in turn could step on each other through it. I'll drop that write. It is only correct if nothing else ever sets emptySample.data, and I still need to check that. Any other static scratch in effects, envelopes or volume handling needs a look too. Shared mutable state there would make interleaved renders differ from solo ones.

Other callers follow. The live playback path presumably owns an engine of its own now. The mixer tests lose the global accessor, so they keep a file-level MusicEngine and a local mixerVoices() helper that returns engine.voices. Their tick lambdas take the extra engine argument, and they read engine.output.fillCursor directly.

In this test file, the check that a restarted render begins silent can no longer use the global mixerVoices(). It should look at the render's own engine. So I'll add offlineRenderEngine(render), which returns null for a null render, and check voices[0].sample through it. To make a second, audibly different song, I'll generalise noteOnSecondRow into noteOnRow(row, note). noteOnSecondRow stays as a thin wrapper so existing tests don't change.

The new test replaces OneDriverAtATime. It keeps the null checks for begin, renderBlock and end, and adds one for offlineRenderEngine. Then it renders each song alone for 20 blocks and asserts that the two outputs differ, since otherwise the test proves nothing. Finally it opens both renders at once, renders one block from each in turn, and expects each concatenated stream to equal its solo result. That pins down the point of the change: two renders share no state, in voices, output or channels.